Writing candidate JSON spends too long copying the pre-rendered pieces: each row's head, the constant note texts, and the "consistent with" text. These run to about a hundred bytes, so a general copy call is slower than the copy itself. JSON output for many candidates should get faster, with byte-identical text.

Right now put_json_candidate copies the row head, the constant note text and row->consistent through put_literal, which copies the whole length in one go. For texts of a hundred bytes or so, that probably becomes a memcpy call or `rep movs`, and its fixed setup cost outweighs the copy. I want a helper next to put_literal that moves 32-byte blocks through a small local buffer, so the compiler can use vector loads and stores, and then ends with one final block placed at n − 32 that overlaps the previous one. That avoids a byte loop for the remainder. Texts under 32 bytes go through put_literal as before.

The final overlapping block writes only inside [p, p+n), so it needs no extra room. The existing size bound still has to hold. I am also raising USUAL_READING_SIZE to 800 and dropping USUAL_SLACK, and that initial reservation is only a sizing hint, so it should get a look. Tests should check that the output is byte-identical for lengths of 31, 32, 33, 64, and a non-multiple such as 100.